The SSSE3 kernel, used on every x86-64 CPU from x86-64-v2 up, does more work per 64-byte block than it needs to. It finds the digit values of the same bytes more than once. Its text path reads the block from memory again. Packing the chosen pairs needs two small table lookups, a merge and a chain of dependent sums for every 16 bytes. I want this kernel faster while its output stays byte-for-byte the same. It must still ask for nothing past SSSE3 and POPCNT. The binary must not take on the C++ runtime.

Today a block in this kernel is a pointer plus four 16-byte vectors. store_text goes back through that pointer, offset by one when the text starts at an odd byte, and reloads 64 bytes. It then runs digit_values inside even_pairs. store_pairs runs digit_values again on all four vectors and on next.v0. It then calls pack16 four times. Each pack16 loads two 8-entry rows of pack_order, merges them with a shuffle_pd, shuffles, and stores two halves. Each store's place depends on a popcount added to the place before it. So every 16 bytes carries two loads, a merge, and a serial chain of out pointers.

My plan is to find the four digit vectors once, in load, and keep them in the block instead of the pointer. In store_text the even case packs d0 to d3 directly. The odd case builds the shifted digits with alignr against the next vector, the same way store_pairs already reaches one byte on. The next block's d0 is already computed by its own load, so no byte is converted twice. The per-kernel setting changes from the integer text_run to the flag text_at_every_block, set to false here as in the other vector kernels. Whatever in the shared block loop reads it probably needs a look to confirm it means the same thing.

For packing, I want one table indexed by all 16 bits of pair starts, so one unaligned 16-byte load gives the shuffle's index list. That table is 512 KiB, but pairs never stand next to each other, so only 2,584 entries are ever read, on 34 of its 128 pages. I fill it at run time in zero memory, skipping any index with adjacent ones, so only those pages become resident. A function-local static would bring a guard and the C++ runtime with it. I use a plain flag instead, which works because the decoder runs on one thread. For the same reason the kernel table moves to namespace scope, and the error message stops building a std::string. The 16-byte read of an entry also takes the next entry's bytes. This stays within the page because each page's last entry has adjacent bits set and is never read. The four stores then go to out plus popcounts of the low 16, 32 and 48 bits of pairs. These are independent of each other, and since they are issued in ascending order, each store's unused tail is overwritten by the next. Like pack16 before, each store writes 16 bytes whatever the count, so the output needs the same slack as today.

digit_values can also lose an instruction. Adding 0x7F - 'z' moves 'a' to 'z' to the highest signed bytes. The compare can then take the moved value as its destination, which the non-VEX pcmpgtb overwrites, rather than copying a constant. SSE4.1's pblendvb is no help: its legacy form wants the mask in xmm0. In the lines function I compute the newline mask first and return early on the likely no-NUL case.

The edge cases that need care are pairs whose low digit sits in the next vector. That includes bit 15 of each lane, and bit 63, which reads next.d0. Odd text must cross the same boundaries. The fill must be idempotent, and a kernel must not decode before the fill runs, so decode_blocks calls it first.

Tests should compare this kernel against the scalar one on random input. They should cover even and odd text starts, pairs at every lane edge and at the block's last byte, blocks with NULs and without, and both letters and digits. They should also decode twice in one run to check that refilling the table changes nothing.